The line in CellRatio that computes the cell height from the Pango font metrics is longer than the project's line-length limit, so the formatter flags it. Rewrap it to fit the limit so formatting checks pass, without changing any behaviour.

Right now CellRatio builds a font description, fetches metrics through FontMetricsRef::Adopt, and sets cell to ascent plus descent when metrics is non-null, otherwise 0. It then divides by kProbeEm times PANGO_SCALE to get the ratio, falling back to 1.0 when cell is not positive, and caches the result. The only problem is that the assignment to cell sits on one long line that goes past the column limit the formatter enforces.

I'll break the line after the equals sign and indent the conditional as a continuation, which is probably how clang-format would lay it out. I could also split the ternary into an if/else or a named sum, but that changes structure for no gain. Since the expression stays the same, the null-metrics case and the zero-cell fallback keep working as before. No tests are needed beyond the formatter check passing.